Today quizzpack can only turn a quiz into a Windows program, so students on tablets, phones, Macs or an ENT cannot play it. Teachers want a `quizzpack page` command. It should take either a quiz source (QUIZ.toml) or an already built QUIZ.exe and write one self-contained HTML file. That file should play the whole quiz offline in any recent browser, with the same verdicts as the player. `extract` should also accept such a page and give back the source exactly as it does from a program. Help text and the command-list errors should mention the new command.

Right now the runner knows new, check, build, extract, importer and essai. Build reads a source through Prepare. Prepare hands the text to BuildQuizFromText with a media reader beside the source, and the resources go into a copy of quizz.exe. Extract reads a program's resources and rewrites the source. The only output anyone can play is a Windows executable. Teachers who use an ENT or whose students have phones need something a browser can open, and a single file is the simplest thing to hand out.

The quiz page module is new, and it will own the format. It takes an empty page template and the resources and produces the HTML string. I call it through MakeQuizPage and IsPageName. The template lives beside quizzpack, the way the player does. So Page looks it up with DefaultPage(platform.toolDirectory) and fails with a clear message telling the teacher to reinstall if it is missing. Like build, Page checks OutputConflict before writing, so `-o` cannot point at the empty page or at the input. The write goes through ReplaceWholeFile, so an existing page is replaced only once the new one is complete.

The input may be a source or a program. From a source I reuse Prepare, but I add a QuizTarget parameter that defaults to Program so build's behaviour does not change. Page passes QuizTarget::Page, which probably lets the build accept media the player cannot play but a browser can, such as M4A, Ogg and WebM. From a program I could have copied its resources straight into the page. I rebuild instead, because the program's resources may hold AVI video or other program-only forms. So FromProgram reads the file with ReadQuizFile, recovers the source in memory with RecoverSource, and rebuilds it for the Page target from MediaAmong(recovered.media). The page then keeps the same kept source the program has, and extract gives the same text from either. This is why the extraction module has to grow: RecoveredSource, RecoverSource and ReadQuizFile get factored out of ExtractProgram, and MediaAmong out of Verify. Verify also gains a target, because a page's expected resources come from a Page build. ReadQuizFile also understands pages by name, which is what lets extract take a .html file. Page accepts a .html input too, through IsPageName, since that path goes through the same reader.

Edge cases. A program whose recovered source no longer builds is reported against the program's path, with the error count and "rien n'a été écrit". AVI videos cannot survive the Page target, and the help says so plainly. Problems from the build are printed whatever the outcome. The success line adds the page size through FrenchSize and tells the teacher to open the page in a browser.

Outside the runner, TakesOption must allow -o for page. The "missing command" and "unknown command" messages must list page. The known-command set and RunCommand dispatch need it. HELP gets a summary line and a detailed entry for page, and the extract entry now mentions pages.

Tests should pin several things. The exact new error texts should be checked. A missing empty page should give EXIT_USAGE with "page vide introuvable". Writing onto the empty page itself should be refused, and q.html should not appear. A page from the source and a page from the built program should carry the same resources, and the empty page should be left untouched. Extract from either page should give back the source, comments included, just as extract from the program does.